The preset browser's digest can show a macro's target wrongly. It reads each macro's destination and depth only from the MACROS table in the preset file. Older saves could leave that table stale: it might say a macro drives "drive" at 0.35 while the preset's own macro target parameters make it play osc 1 pulse width at -0.1. The digest should show what the preset actually plays. Each macro's first target and depth should come from its target parameters when the file has them. It should fall back to the table only when those parameters are absent.

Today buildPresetDigest builds a ParamValues over the root, then calls readFlow, readRoutes and readMacros. readMacros gets only the root. It finds the MACROS section and walks each MACRO child by index, or by a running counter when index is missing, skipping indices outside 0..3. From each it sets the name, with a fallback of the previous name or "MACRO n". It also takes the destination label from "dest", the depth sanitised from "depth", and the value clamped to 0..1. A macro counts as assigned when its label is not "UNASSIGNED". If there is no MACROS section it returns early and leaves the defaults.

The cause of the bug is that the table is a copy. The processor plays the macroNTarget1Dest and macroNTarget1Depth parameters, and older saves did not keep the table in step with them. The digest trusts the copy, so it can name a target that isn't played. The fix is to give readMacros the ParamValues and let the first-target parameters, where present, override what the table said.

ParamValues only parses ids that are listed in kNamedIds, so I add the eight macro ids to that list. That is cheaper and more consistent than scanning PARAM elements a second time in readMacros. The early return for a missing MACROS section also has to become a guarded block. Otherwise a file with target parameters but no table would skip the override.

After the table pass, I loop over the four macros. I read the dest with a sentinel of -1. A negative value means absent or non-finite, so I skip it and keep the table's data. I also skip anything absurdly large, above 1e9, before rounding with lround, so the int conversion stays sane. A destination of 0 means cleared: the macro is unassigned with the label "UNASSIGNED". I leave the name untouched. The test expects a cleared macro to keep its default name, and its depth to be the parameter's 0.4. Otherwise the label comes from matrix::destinationName. If that name is empty, I fall back to "DEST n" so an unknown index still shows something. Depth goes through sanitiseMacroDepth, so a stored 9 becomes 1, with 0 when the parameter is missing. Names and values still come only from the table.

Other pieces should match. The processor's restore and save should probably also make the table follow the target parameters, so new saves stop being stale. The migration and macro-widget tests suggest that part is being handled alongside.

A test should build a preset with four different cases. Macro 1's parameters point at dest 21 with depth -0.1 while its table says drive 0.35. Macro 2 has dest 0 with depth 0.4. Macro 3 has dest 3 with depth 9. Macro 4 has no parameters but a table entry for noiseLevel 0.55. It should check the name, label, depth and assigned flag for each. Macro 4 is the one that shows the table still applies when the parameters are absent.